Code that uses the work tables finds their columns only by position or by asking the open database for their shape. That forces callers to hard-code indexes, for example where the correct-count column of the validation grid sits for 4-digit versus other games, or which column to drop. Grid titles, widths and hidden cells are also set by column number. I want each work table's fields known by name, in table order, without needing a connection. Callers should be able to pick, hide, title and size fields by name, and writes should only touch fields the table really has.

At present the work tables are just a list of eighteen names, and that list is used only to answer IsWorkTable. WorkTableFields takes a connection, prepares "select * … limit 0" and reads the column names back from the statement. ReplaceWorkTableRows then uses only the count of those names and builds "insert into T values (?,…)". So the order in the database is the only contract. Elsewhere that order turns into magic numbers. CorrectCountField returns 7 or 6, and ValidationShown erases element 5 for games that are not 4-digit. The grid source keeps titles in a map keyed by column index. Because nothing above the database knows a field by name, every layout decision ends up positional.

I plan to give each work table a fixed description in this file: its name plus its field names in table order, built once in a function-local static. Many of the tables repeat patterns. Most begin with Drawing and Numbers. DrawingsDistributing has eight blocks of P<block>_0 to P<block>_9. Several tables have numbered runs such as Count_0 to Count_9 or Position_1 to Position_15. Small helpers for numbered names, blank-separated words and concatenation keep the table readable. The names are copied exactly as the columns are spelled, including PerdictionPos1 to PerdictionPos4. The spelling is odd, but it has to match the column. WorkTableFields then becomes a pure function of the table name. It returns a field list whose entries start with the field name as their title, and it throws "Not a work table" for anything unknown. IsWorkTable simply checks whether a description exists.

I considered keeping the database query and layering names on top. That would still tie every caller that only wants a layout, such as ValidationFields(digitCount) or the trend grid's DistributingFields, to a live connection. It would also make those functions hard to test. The cost of a static description is drift: if a table's schema changes, this list must change with it. A test should compare every described table against the columns of the table as the database actually creates it.

Writing also changes. I'll add a ReplaceWorkTableRows overload that takes a field list. It checks each field name against the table's known names and throws "Table T has no field F" otherwise, so only names from the fixed description ever reach the SQL. The insert then names its columns explicitly, so a list with fields removed writes exactly those columns, and the others are left to the table's defaults. The old string overload forwards using the full list. ReplaceLastWorkTableRow takes its names from the list instead of the connection, and keeps its early return when the row is empty or longer than the names.

The header needs the new signatures. Every caller of the old two-argument WorkTableFields, and every user of the vector it returned, has to move over, and that still needs a careful look. The validation helpers can now derive indexes by name. Removing PerdictionPos4 for games that are not 4-digit puts CorrectCount at 6, and keeping it puts CorrectCount at 7. PerdictionPos4 itself sits at 5. These match the numbers that were hard-coded before. The statistics source can take the field list and keep only its colour map. The includes drop array and string_view and add utility for the pairs.

Tests should check several things. The declared field lists must match the real columns of each table. An unknown table must throw. The validation indexes must stay at 7/6 and 5. The distributing list must hide blocks beyond the digit count's columns. A subset field list must insert into the named columns. A field name not in the table must be rejected before any SQL runs.